The main viewer window exposes its controls and menu actions as a loose set of public member fields. Tests and other code reach straight into them. The controls should be collected into one clearly owned group that callers read through a single accessor. This keeps the window's public surface small, and the handlers stay the supported way in.

TForm1 currently declares Client, Panel1, Image1, Shape1, Shape2, the labels, PopupMenu1 and the menu actions as public pointer members. The pick-window test helper PickWholePicture touches AreaSel, Image1, Shape1, Shape2 and AreaPick directly through the viewer. The controls are moving into a nested Controls struct owned by the window, reached through Ui(). Every direct access in this helper therefore has to become viewer->Ui().Name. The handler calls, Shape1MouseDown, Shape1MouseMove, Shape1MouseUp, the Shape2 equivalents, and CurrentPickWindow, stay members of the window and are not changed.

I am not keeping forwarding members alongside the struct, because that would leave two ways to reach the same control. Renaming the controls would break the mapping to the program's names, so they keep their names. Other tests, such as the main window and selection tests, need the same mechanical edit, and the Snapshot fields there are changing too. The helper's own checks still hold the behaviour in place: the pick window is created, and its title reads 取出[1] サイズ(1000,600) for the whole 1000 x 600 picture.